In the explorer's list view, long lists several screens long cut some captions ("sport, date") short, especially when a shorter caption comes first in the list. Every item should show its whole caption. Working out the needed width must not force every row of a long list to build its texts, because the list is meant to build them only for rows on screen.

The explorer list model builds an item's texts lazily, on the first call to Item(row). The list view probably sizes its items from the first item or from those it has laid out. So a caption wider than those, for a longer sport name or a longer date, gets truncated. Measuring every caption would defeat the lazy texts. Instead I can bound the width from what the rows already hold. I collect the distinct sport ids from rows_, skipping invalid or null ones, and take the widest of their names from formats_.SportNames. I add the ", " separator. For the date part I take the widest of twelve dates, one per month, on day 28 of 2028. Two-digit day and year and every month name cover both numeric formats and formats that spell out the month. The result is an upper bound that touches no item.

The view code still has to call this, probably with the view's font metrics, to set a uniform item width in the list mode. A test should fill a list many screens long, put a short caption first, and check that every visualRect is at least the icon width plus the caption's advance.